When a DingTalk or WeCom robot message is too long for one post, it goes out as numbered parts. If a later part fails, the retry sends the whole message again. The group then sees the earlier parts twice, for example part 1 repeated before part 2 finally arrives. A retry should send only the parts that did not arrive, so each part shows up once. This only needs to hold in memory. After a restart, resending a split message whole is acceptable.

Today sendParts loops over every part from index 0. It stops at the first failure and wraps a later part's error as "part k/n: reason". Nothing records how far it got, so the dispatcher's next attempt calls SendDingtalk or SendWecom with the same markdown and the loop starts again at part 1. Parts that were already delivered are posted again.

The dispatcher's Item already tracks attempts per channel. I'll add a per-channel count of parts sent beside it, pass that into the Job as the part to start from, and have the robot senders report progress back. PostOptions already reaches both robot senders, so it can carry both values: a starting index and a pointer to a counter. That way neither signature changes.

I considered returning progress in Reply, but that would change the reply type every channel shares, and only the robots split. In sendParts I clamp the start to parts.size()-1, so a stale value can never skip the whole message. I return early on an empty split. I set the counter to the start before the first post and advance it only after each ok, so a failure leaves it at the failed part. The dispatcher writes partsDone back after deliver returns, even if deliver threw. It writes only if the item still exists.

One open point is the "part k/n" wrapping when a retry fails on its first attempted part: k is above 0, so the error still names the part. The spool does not persist the count, so the Job comment has to say a restart resends everything.

The test should split a WeCom message into three parts and make part 2 fail once. The robot should then see 1/3, 2/3, 2/3, 3/3, and the dispatcher should have made two attempts.